`rovd patch` is not yet pinned down for use on a real terminal. There, the password should be asked only once, even though each device's version is read before the run and the run itself also logs in. Each running device should get a progress bar redrawn in place, not one line per event. Ctrl-C typed after the password prompt must still stop every device and print the final table. Today the prompt can leave the command without its Ctrl-C stop, and bar drawing could write over the prompt while it waits for the answer.

Right now `prompt_secret` turns off echo on a terminal and installs `restore_tty_and_die` for SIGINT, SIGTERM, SIGHUP and SIGQUIT through `std::signal`. When the prompt ends it resets all four to `SIG_DFL`. That was harmless while nothing else handled signals. `rovd patch`, though, installs its own Ctrl-C stop so it can halt every device and still print the table. If the password is asked after that handler is in place, the reset to the default wipes it out, and a later Ctrl-C just kills the process with no summary.

The fix is to keep whatever was there before. I'll switch to `sigaction`, save the four previous actions in an array while installing the die handler, and put exactly those back afterwards. I prefer this to having the patch command re-install its handler after every password read. That would couple every caller to the prompt's internals, and it would still leave a gap where the default action is in force. The die handler itself stays as it was, so a Ctrl-C during the prompt still restores the terminal and exits. Only the state after the prompt changes. The non-terminal path does not touch signals at all.

The second problem is drawing. The bars are redrawn with cursor-up escapes. If a redraw fires while the prompt waits, it lands on the prompt line. So `password_source::copy_to` gets optional hooks, `before_prompt_` and `after_prompt_`, called around `prompt_secret` only when stdin is a terminal. The patch command can use them to pause and resume its bars. The password is cached in `password_`, which is probably what keeps it to one prompt across the version read before, the run, and the version read after. I still need to check that the patch command shares one `password_source` across those steps.

The test needs a run that is sure to be mid-flight when Ctrl-C arrives. A 200000-byte file under `app/` plus a two-line CR LF list gives a real copy. A `withheld_ack(20)` fault on the device stops acknowledgements at the 21st chunk, so the bar sits at a fixed fill. The tty driver answers the password prompt, then sends `\x03` once it sees `[##########`.

The test then checks several things. Exit status is 1. The prompt appears exactly once. The bar line starts with the address padded to 16 columns. A `\033[2A` redraw appears, since there are two lines: the device bar and the total. No escape appears between the end of the prompt and its newline. No `-> ok` event lines show up. The table's header is followed by the address and ` stopped `. Finally, the simulated device saw two logins and no restart: the version read before and the run, with the after-read and the restart never reached.